The result script of the batch program keeps its own copies of the cycle and per-segment value tables, and its own warning-flag order. These copies can drift from the MATLAB export. Both outputs should list the same values, names and functions from a single definition, so that they stay in step.

Today TMatlabDataExport builds its cycle table (15 entries, written under "QXT.Glob.") and its segment table (9 entries, under "QXT.Segm.") as function-local static arrays inside WriteCycleValues and WriteSegmentValues. TCharValueField is private, so no other code can reach the tables. The result script in the batch program therefore repeats both tables with raw function indices such as 25 and 42, plus its own WarnFlags list. Any edit to one copy silently breaks the match with the other.

I'll make TCharValueField public and turn the two tables into static const class members, CycleValueFields and SegmentValueFields. They'll be defined in the source file next to the index constants, and the header will need <array>. The write functions will loop over the members. The result script will alias the members and use the shared WarnFlagOrder instead of its own copy. That means WarnFlagOrder has to be declared somewhere both files can see, which still needs a look. The alias is a namespace-scope reference to a static member defined in another translation unit. That is fine as long as it is only read at run time and never during static initialisation.

A test should pin down the entry counts, the names and the order, and check that the script's fields match the export lines.